The null-tolerant locked reads of a parameter node (a missing node reads as false or as an empty string) are written out twice: once in an anonymous namespace beside the DSP exchange code and once as lambdas in CTorvexHostAcquisition::OnSearchOrReferenceChanged. There should be one shared version that both places use, so the two cannot drift apart.

The anonymous-namespace helpers near acqflow::BeginDspExchange and the two lambdas in OnSearchOrReferenceChanged do the same thing. Each returns false or an empty string when the node pointer is null. Otherwise it takes g_ParameterTreeLock through CRecursiveLockGuard and reads eAttrValue. The header that already has ReadBoolean, ReadString and ManualSearchMode is the natural home. I am adding the new readers beside those rather than changing ReadBoolean and ReadString. Their callers expect the node to be bound, so I leave that behaviour alone. The new names say "Node", and a comment marks them as the null-tolerant variants.

I am making them inline because this is a header. The anonymous namespace in the DSP file then only needs using-declarations, which keeps the existing call sites unchanged. The status-bit callback calls the acqflow-qualified names directly. Behaviour should stay the same. A test should pin down that a null node reads as false or empty without taking the lock. It should also check that the manual-or-unlocked status bit is still set when the mode is "MANual", and when an external clock is detected but not locked.